Two startup entry points still carry Portuguese names, IniciarSemJanela and DefinirJanelaPrincipal, while the code around them (StartProgram, mainWindowProcedures, ShowVisibilityWindow) uses English. They should be renamed to English, with every caller and test following, so the API reads consistently and is easier to find.

Right now the startup path calls IniciarSemJanela to set up program state without a window, and DefinirJanelaPrincipal to define "wmenu" with its status bar, menu and controls. The neighbouring names are already English, so these two stand out. I'll rename them to StartWithoutWindow and DefineMainWindow and keep behaviour the same. StartWithoutWindow still has to accept the optional printer callback that several tests pass in as a lambda returning "PDF". I'm doing a plain rename rather than adding forwarding aliases, because all the callers are in this codebase and aliases would keep the mixed naming around.

The header declaration, the definition, StartProgram and every fixture have to change together or the build breaks. That covers the visibility window test, the dark palette test, the update check test, the main window tests (including the Brazilian locale case) and the report tests. No new test is needed. The existing fixtures that start without a window and then define "wmenu" already check that the renamed functions behave as before. A grep for the old names should come back empty. While I'm in StartProgram I'll also collapse the afterStart lambda onto one line.